When an end-of-line test stops before the unit has its ID, the history keeps that test under no sensor. A later test at the same slot of the same lot is taken to be the same unit. The station window gets a way to say "this is a new unit", but `kimbx test` has none. There is also no way to see what became of the sensor IDs reserved for end-of-line tests: which were reserved, written or released, and where. The command line should offer `test --new-unit PORT` and `history --ids FIRST-LAST`, so lots count units correctly and the ID range can be audited.

The parser already reads `test --id PORT=ID`. It reads the port side into a `PortChoice`. If `ParseNumber` gives a value no larger than 0xFFFFFFFF, that value is the port ID. Otherwise, if `LooksLikeLocation` accepts the text, it is a USB location. Otherwise the parser stops with a message that names the command and quotes the bad value. Each option must also be in `kOptions`, which records whether it takes a value and which commands accept it. The help table `kCommands` carries each command's usage line and option text. Nothing there knows about a new unit at a slot or about a range of IDs.

The need comes from the other side of this work. `HistoryCommand` will list, for a sensor, the tests of its unit from before it had an ID. It finds them by matching tests at the same slot of the same lot. That match is only right if the operator can say when the slot holds a different unit. The window's tile gets a "Neue Einheit" checkbox for this. The command line needs the same switch, or a scripted station counts two units as one.

The history also gains an ID-state listing, reached the same way `--yield` and `--migrate` are: an early branch in `HistoryCommand` when `o.idRange` is set. So the parser only has to fill `Options`. That struct gets a `newUnits` vector of `PortChoice` and an optional `idRange` pair of ints.

For `--new-unit` I reuse the port half of the `--id` logic instead of inventing a separate form. The same numeric bound and location test then apply, and it can be given once per slot, pushing onto `newUnits`. Copying a few lines is simpler than refactoring `--id` now; a shared helper could come later.

For `--ids` I split the value at the first dash and parse both halves with `ParseNumber`. I reject the value if either half fails, if there is no dash, if first is greater than last, or if last is over 65535. The error reads "kimbx history: --ids takes FIRST-LAST (0..65535), not '…'". A single number like `7` has no dash, so it is refused rather than read as a range of one; `7-7` does that. A leading dash leaves an empty first half, which `ParseNumber` probably refuses. The same goes for a second dash, which leaves text like `2-3` after the first. Hex ends should work wherever `ParseNumber` accepts 0x. Both options are registered as taking a value, each for its own command only.

The help must change too. The history usage line gains the `--ids FIRST-LAST [--json]` form, and the options list explains that it shows each ID's state (reserved, written, released), lot, slot, station, time and record. The test usage line gains `--new-unit PORT`, with a note that the lot counts the two as separate units. Whether `--ids` with `--csv` or `--sensor` should be refused still needs a look in the command code. Tests should pin down the following:
- `--new-unit` accepts a number and a location, appends one entry per use, and refuses junk with the exact message.
- `--ids 10-20` and `--ids 0x10-0x20` fill `idRange`.
- `5`, `20-10`, `0-65536` and `-5` fail.
- Each option is refused by the command it does not belong to.